The communication dialog lists the system's serial ports as soon as it is constructed, during application start-up. Listing ports queries every device, which slows the start. A USB session never needs the list at all. The port list should be filled only when it is first needed: when the dialog is opened, when the serial link is chosen, when a port is picked from the command line, or when a port search starts. Until then, the saved port should still show by name. Settings written before the list exists must keep the saved port name and its saved index unchanged.

Today the TFormCom constructor calls RefreshPortList before ReadSettings, so the combo box is always full when the saved port is applied. ReadSettings reads SerialPortName and SerialComName from config.ini. It selects the name if findText finds it and otherwise puts it in as edit text. With no name, it falls back to the index if that is within count. If the name is unlisted it calls RememberPort. All of this assumes the list already exists, which is why the constructor pays for listing on every start, even with the USB link selected.

I want to move the listing out of the constructor and make it happen once, on first need. The simplest guard is a portsListed_ flag and an EnsurePortList method that sets the flag, calls RefreshPortList and then applies the saved port. That makes ReadSettings split in two. It keeps reading the settings, but stores the name and index in members, savedPortName_ and savedPortIndex_. The selection and the RememberPort step move into ApplySavedPort, which runs after the list is filled. Before then, ReadSettings only sets the edit text to the saved name, so the user and any code reading currentText still see the port.

The triggers follow from where the list is used. Overriding setVisible covers every way the dialog gets shown (show, exec, open) without chasing each caller. ChangeComType runs from the constructor after ReadSettings and again when the radio buttons toggle. Listing there when serial is checked means a saved serial session still lists at start, which is correct because it will need the ports. ChooseSerial needs the list before its findText. Btn_ComSearchClick builds its search set from the combo box items, so it must list first too. I considered listing lazily inside RefreshPortList's callers individually, but a single idempotent entry point is easier to reason about.

WriteSettings needs care. It stores SerialComName as the index of currentText in the combo box, or 0 if not found. If the list was never built, count is zero, so that would overwrite the saved index with 0 and lose information the user never changed. When portsListed_ is false I write back savedPortIndex_ instead. The name is still taken from currentText, which is the saved name set as edit text, so it also round-trips.

Edge cases include a saved name absent from the system: after listing, ApplySavedPort keeps it as edit text and remembers it, as before. An empty saved name still falls back to the saved index, bounded by the now-filled count. Calling EnsurePortList twice is harmless because of the flag. The Studio start-up also stops creating several windows eagerly, but TFormCom stays among those made at start, so its constructor cost is what matters here.

The test should start from a config with SerialEnable=0, index 3 and a pseudo-terminal name. Right after construction, it should check that the combo box has count 0 and the name as current text. There are three paths to cover: showing the dialog, clicking serial, and doing neither. In each, the test checks whether the name is listed and that it remains current. It then writes settings and checks that the saved name survives. The index should be 3 when nothing listed, or the port's position in the list otherwise.